The emulated camera has no usable way to write the most recently captured frame to a file through SaveImage. Clients expect SaveImage to fail with a not-ready error before any frame exists and after Close, to reject format codes it does not support, and in raw format (1) to write exactly the frame's bytes in memory order, first sensor row first. Without this, captures cannot be saved to disk, and a tool may save a stale or wrong frame without noticing.

The acquisition tests cover SnapShot and GetImage against the state table, including the buffer-size check that reports kErrBuffer, but nothing ties a capture to a later save. For SaveImage to work, the camera has to keep a copy of the last frame it delivered, in the same byte layout the caller got. Close has to drop that copy. I prefer writing back exactly what SnapShot returned over building a new frame at save time, because a new frame would not match what the user saw. Format 1 is raw, so the file is just the frame bytes with no header or row flip. Any format code the camera does not know, such as 7, should return 0 and write nothing. I still need to check how SaveImage is wired in the other files, and whether it returns before or after opening the file.

The test should pin down four things. Before any capture, SaveImage returns 0 and PopError gives kErrNotReady. After a 16-bit SnapShot of 640 by 512 pixels, format 7 returns 0 and format 1 returns 1. The file holds exactly the frame bytes: I read into a buffer one byte larger than the frame, so extra trailing data would show up in the fread count. After Close, saving fails again with kErrNotReady. The test needs cstdio for fopen, fread and remove. It uses TempPath for the file and removes the file at the end.